The image panel's preview label is looked up by the raw string "Picture1" in several places, in the panel code and in the tests. The same goes for the "ちょっと高度に" menu, which is referred to as "mcyotto" plus a bare item index. A typo or a renumbering fails only at runtime. These panel controls and menu items should be referenced through one shared, named definition.

Right now PanelViews fetches the image preview through controls.get with QStringLiteral("Picture1"). It does this three times: in showPicture as a QLabel, and in ChooseImageFile and Cmdsentaku_Click as a QWidget. The tests repeat the literal, and they invoke the advanced menu as "mcyotto" with indices 2, 14 and 18. Nothing ties these strings and numbers to where the control or menu item is actually created. I'll put the control name in a shared header, AdvancedPanelControls.h, as image_panel::Picture. PanelViews then includes it and uses that constant in all three lookups. The ControlRegistry lookup stays as it is; only the key is named now. The other names, "txtsentaku", "TxtSoutai" and "Cmdsentaku", stay literal for now. That keeps this step small.

Alongside this, the menu gets an advanced_menu namespace. The menu bar registration uses advanced_menu::Menu, and named items such as InsertImage, MakeTable and MakeFrames replace the index pairs. The panel-case table's menu key changes from "mcyotto" to "advanced", so the constant's value probably changes too. Whatever still calls the menu by its old string needs a look. Some picker test calls move to new names as well, chooseMediaFile and pickColourOfButton. The tests should show that opening the image panel through advanced_menu::InsertImage and looking up image_panel::Picture reach the same label PanelViews shows and hides. Behaviour itself does not change.